Before unpacking an update package, the free-space check looks at the volume of the process's current directory, not the volume where the update is actually installed. If the two are different disks, a full target disk is missed, or a full unrelated disk blocks the update. The check should measure the install location's volume.

Today CUpdate::RoomFor builds a QStorageInfo from DAROZ::VxDir::GetCurrentPath(). So in EnterExtracting, the unpacked size minus FolderFilesSize(m_package.UnpackDir()) is compared against whatever volume the working directory happens to be on. CDownloadClient::RoomForAnswer carries an almost identical copy of the same logic, but it already uses the package file's folder. I want one free function in the Update namespace that takes the folder and the needed byte count. The download client then passes the package's absolute folder path, and EnterExtracting passes m_package.InstallDir(), which is probably on the same volume as UnpackDir(); that still needs a look. RoomFor and its declaration go away, and QStorageInfo moves out of the update file.

The behaviour must stay as it is. A needed count of zero or less passes. An invalid volume or a negative bytesAvailable() also passes, since not knowing is not a failure. Available space equal to needed passes. Only a real shortfall returns EFailure::NotEnoughSpace, with the needed and available numbers as text. Tests should pin down each of these cases and the exact argument order.